The default converter environment can export to PDF, DOCX, XLSX, CSV and plain text, but not to PowerPoint or OpenDocument formats. Users want reports saved as .pptx presentations and as OpenDocument text and spreadsheet files, so these outputs should be available by default.

Right now DefaultConverterEnv builds its filter list by pushing PDF, DOCX, XLSX, CSV and simple-text exporters, in that order. Anything absent from that list cannot be picked by a caller who relies on the default environment, even if the filter class exists. So besides writing a PPTX exporter (one slide per page, text as text boxes, other objects as pictures, with parts streamed to a temporary folder and zipped at the end) I need to register it here. The ODT and ODS exporters are probably declared in the ODF package header, and I still need to check their class names there.

I'll include both headers and add the three filters after XLSX, grouping the package formats ahead of CSV and simple text so the existing entries stay in their current order. A test should check that the default list contains the new filters alongside the existing ones. It should also check that the order of the earlier entries does not change, since callers may probably rely on it.